Article explanations in `Law.penjelasanPasal` take up as much memory as the rest of a regulation's text. They are mostly markup and are held as UTF-16 for the whole load. They should be stored more compactly, and every reader should still get back exactly the text that was set.

Right now ExplanationMap keeps each entry as a pair of QString key and QString value. find hands out a pointer to that QString, and buildDynamicPenjelasanPasal squeezes each appended HTML string before storing it so no spare capacity lingers. The values are mostly ASCII markup, so UTF-16 doubles their size. I'll store the value as a CompactText. It keeps UTF-8 when that round-trips, and falls back to UTF-16 when a surrogate would be lost, as with a character beyond the basic plane or a lone half of a pair. Converting at set() makes the squeeze unnecessary. value() keeps returning a QString through toString().

Changing find's return type affects other code. ExplanationEntry's html, the home filter's textAt (which needs to yield either a QString or a CompactText), any match positions that the search records on these texts, and a viewer test that iterates the map all probably need attention. The tests should check that each value reads back unchanged, that it is UTF-8 exactly when no surrogate would be lost, that its stored size matches, and that equality works for empty text, accented text, surrogate pairs, and a lone surrogate in the middle or at the end.